The rule for whether a millimetre coordinate is acceptable (finite, and no larger in magnitude than the canvas unit limit) is written out twice. The shape collection file and the single-shape file each keep a private copy in an anonymous namespace. If one copy is tightened or loosened and the other is not, creating a shape and later moving its corner would accept different values. I want one shared definition of "sound coordinate", kept next to the limit it depends on, so that every place that validates coordinates applies the same rule. Behaviour should stay exactly as it is today.

Today each of the two files has its own anonymous-namespace `Sound(double mm)`. Each returns true when `std::isfinite(mm)` holds and `std::abs(mm) <= CanvasUnits::kMaxCoordinate`. In the shapes file, `PagePoints` checks every converted x and y with it and reports failure through `*ok`. `AddShape` and `AddPicture` check all four corners, and `AddText` checks x1 and y1, before adding to the document. In the shape file, `SetCorner` uses its copy to reject a converted value. The two bodies are identical now, but nothing keeps them that way.

The natural home for the rule is `CanvasUnits`, where `kMaxCoordinate` already lives with its comment about refusing damaged data. I'll add a static `IsSoundCoordinate(double mm)` there, beside the constant. The header then needs `<cmath>` for `std::isfinite` and `std::abs`. I could instead move `Sound` into some shared internal header. But a free helper in a third place would separate the rule from its bound again, and `CanvasUnits` is already included by both callers. I'll keep the body character-for-character the same, including the inclusive `<=`, so nothing accepted or refused changes.

With the method in place, I'll delete both anonymous-namespace copies and call `CanvasUnits::IsSoundCoordinate` at every former `Sound` call site. The shape file's anonymous namespace becomes empty, so it goes entirely. The shapes file's namespace still holds the `PagePoints` template, so it stays. The long four-way conditions in `AddShape` and `AddPicture` get wordier but stay readable. I'll leave them inline rather than add another local wrapper, since a wrapper would bring back the duplication I'm removing. Other code that may test against `kMaxCoordinate` by hand probably deserves a look too, though that can wait.

Tests should pin down the boundary. Exactly `kMaxCoordinate` and its negative must be accepted. Values just beyond it, NaN, and both infinities must be refused. For the callers, `AddShape` with an oversized corner must return an empty `Shape`, and `SetCorner` with a value that converts out of range must leave the shape unchanged.